Today `quorvel-render --ui DIRECTORY` refuses a scene. It can only draw the effect's interface over two built-in masks and the ramps' initial curves. I want to pass a scene file with `--ui` and get pictures of that scene's layer, its masks at the scene's time, and its parameter values, so the interface can be checked against a real setup.

Right now DrawUiPictures takes only the module path and the output directory. It draws the nine ramp editors and the composition and layer windows over a layer of fixed size 480 by 270 and two masks of the tool's own. The option parser also throws "--ui draws the interface and renders no scene" when a scene is given. I'll give DrawUiPictures a scene path that defaults to empty, so the current behaviour stays when no scene is given. When a scene is given, I load and set it up the way a render would, set its masks at its time through the seconds argument of SetLayerMasks, and keep "Show Masks Names" on unless the scene sets it.

The drawing part moves into a helper that takes the layer's size, so the windows follow the scene's layer. A mask with no vertices is skipped. Scene and setup errors are thrown, not reported, because main already catches SceneError and the others. The parser should reject `-o`, `--frame` and the other options that only make sense for rendering an image. Tests should check that `s.json --ui pictures` parses, and that `--ui` combined with `-o` or `--frame` is rejected.